The defaults suite does not recover from every kind of bad or stuck settings file. A file whose header names a schema format SQLite does not support, or asks for a newer writer, is not moved aside, so the suite cannot be used. A file whose rows are out of key order passes the opening check, yet reads by key miss keys that a listing still shows. On a nearly full disk, the write-ahead log can fill the disk before its first checkpoint, and then no setting can ever be saved again. Each of these files should be handled as damage, and settings should stay savable once the log has been emptied.

At present, opening a suite sorts each failure in two ways. `isDamage` treats only SQLITE_NOTADB and SQLITE_CORRUPT as damage, and anything else becomes `Verdict::unavailable`. Damage leads the application to move the file aside and start empty. Unavailable leaves the file where it is and gives up. The integrity check that both ways of opening start with runs `PRAGMA quick_check`.

Two kinds of header fall through this sorting. With a schema format number SQLite does not know, every statement fails with a generic SQLITE_ERROR instead of "not a database". The statements run while opening are fixed and valid SQL, so a generic error among them can only come from the file, and I count SQLITE_ERROR as damage in `isDamage`. A header whose write version is newer than SQLite's can still be read, but every change is refused with SQLITE_READONLY. Permissions produce that same code, so I can't treat it as damage outright. I only call it the header's doing when both the file and its folder pass `access(W_OK)`. I use that check in the `fail` lambda of `Connection::open`, not inside `isDamage`, because it needs the path.

Rows out of key order are a different problem. quick_check does not look at index and key ordering, so a file like that opens cleanly and then quietly loses keys on lookup. I switch to `PRAGMA integrity_check`. It costs more, but settings files are small. Its "row not in PRIMARY KEY order" message should then reach the failure text. The read-only path used by the extension then refuses the file, and the application moves it aside.

The full-disk case comes from the WAL. With SQLite's default autocheckpoint, about four megabytes of log can build up. On a nearly full disk the log can take all the free space before it is ever copied back, and then the checkpoint itself has no room. Lowering `wal_autocheckpoint` to 64 pages when opening keeps the log small enough that the settings live mostly in the main database. Emptying the log then frees space. The recovery itself probably sits in `runChange` and still needs a look to confirm it checkpoints and retries. The alternative of keeping WAL and hoping for space leaves the suite unable to take any change.

For tests, I hand-build a 100-byte header with schema format 5. I check that `open` succeeds, that a `set` works, and that exactly one aside file holds the original bytes. Then I patch byte 19 to 3 for the newer-writer case and expect a second aside file. `openReadOnly` must refuse the unsupported-format file, report a failure, and leave it untouched. A corpus file with rows out of key order should fail `openReadOnly` with the primary-key-order message, and `open` should give an empty suite with one aside file.

The full-disk test needs root. It runs in a child with its own mount namespace and a 2 MB tmpfs over the config home, and skips otherwise. It stores three 60000-byte values, fills the disk so that 200 KB are left, and makes 150 same-size replacements, none of which may be refused. A 512 KB value must then be refused: `setOrThrow` describes the reason, `set` logs "Could not save k2", and the old values stay. Reopening on the full disk must not move anything aside. After the filler is removed, every returned value must be present and a large value must be accepted.